Several places copy text into fixed-size buffers by hand: a length check, then a memcpy, then a NUL written at a computed offset. In the zip archive code this happens twice: once when recording the current directory with a trailing backslash as the base for extraction, and once when copying an entry's name into the item record. Each spot carries its own bound, and an off-by-one in any of them would write past the buffer. I want every such fill to go through one bounded join that is tested at its limits. Text that does not fit should be refused, never cut.

In `Open`, the current directory comes from `GetCurrentDirectoryA` into a `MAX_PATH` buffer. When `size > 0` and `size < MAX_PATH - 1`, the code memcpy's it into `baseDirectory`, writes a backslash at `size` and a NUL at `size + 1`. Otherwise it leaves `baseDirectory` empty. In `GetItem`, it rejects `info.nameLength >= MAX_PATH` and later memcpy's the name into `filled.name` with a NUL after it. Both are hand-rolled bounds, and other files repeat the same pattern with strcpy/strcat or memcpy. The shared `JoinBounded` helper takes a destination and a list of pieces. It either writes them all with a terminating NUL and returns true, or returns false. The test suite exercises it at exactly full and one past full. Using it here leaves a single tested place that does the arithmetic.

For `Open`, I keep the checks that belong to the API itself. A return of 0 means failure. A return at or above `MAX_PATH` means the buffer was too small and `current` holds nothing usable. After those checks I join `current` (as a string_view of `size` bytes) with "\\", and on any failure I clear `baseDirectory`. This should accept the same lengths as before, assuming `baseDirectory` is `MAX_PATH` wide; that probably needs a look. For `GetItem`, the test now compares against `sizeof name` rather than `MAX_PATH`, because the reader returned the whole name only when it was shorter than that buffer. I move the declaration of `filled` up so the name is joined into `filled.name` right at the check. A failure there also rejects the entry rather than truncating it, which matters because a shortened name could alias another entry's.

Tests should cover an entry name whose length is one less than the buffer (accepted) and equal to it (refused), and a current directory at the length that just fits with its backslash and one byte longer.